ReservedFile carries its own copies of two low-level POSIX routines. One opens a temporary file for writing and confirms it is a regular file. The other writes a buffer at an offset, retrying on interruption and on short writes. Other POSIX code in the project needs the same behaviour, and separate copies can drift apart. ReservedFile should use one shared implementation of both operations, and its observable behaviour in adopt and commit should stay the same.

Right now adopt calls ::open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat. If the target is not S_ISREG it closes the descriptor and fails. commit runs its own pwrite loop from offset zero: it retries on EINTR, treats any result that is not positive as failure, and advances through short writes. If the write succeeds it truncates to content.size(), then hands the result to PutInPlace. Both pieces are generic descriptor work rather than anything specific to reservations. I'm moving them into shared helpers in platform/posix/descriptor_io.h, OpenRegularForWriting(path, flags) and WriteAllAt(fd, content, offset), and calling those here. That means <sys/stat.h> is no longer needed in this file. I'd rather have one audited helper than make the other copies call into ReservedFile, because the reservation API is the wrong owner for these operations.

The helpers have to reproduce the current semantics exactly. The open must refuse to follow symlinks, must not block on FIFOs, must set close-on-exec, and must close the descriptor itself when the type check fails. I pass 0 for the extra flags, so the helper's base flags have to cover all four of the current ones. That still needs confirming. WriteAllAt must treat a zero-length write as failure, so commit can't loop forever. Empty content should succeed and still truncate. Tests should cover adopt rejecting a symlink, a directory and a FIFO; commit with empty content and with large content; and an injected EINTR if the harness allows it.